Today a save treats the set's history file as an afterthought. If plant.zoh is a directory, a pipe, a dangling link, write-protected or immutable, the save still renames every file and only reports that the lines were lost. A disk-full or I/O error while adding the lines loses them for good. A leftover save record is also trusted too broadly. It may name the history or oddly cased names as files to replace, and an enormous record is read in full. The history should never silently miss lines, and a stray record should never be acted on.

Right now a save renames the new files into place and then appends to plant.zoh as a separate, best-effort step. The existing history test says as much: when the history is a directory, the save reports ok and only the append error names the path. The record code lists ".zoh" among the extensions a record may target, so a record can name the history itself as a file to swap. Appended lines sit inline in the record. A record's size is capped at 256 MiB, and I need to check how that cap is enforced today. The test for a reader that cannot write the directory switches to nobody when run as root.

I want two kinds of history failure handled differently. If plant.zoh is plainly unable to take the lines, the save is refused before the first rename, with failed_path naming the history. That covers write-protected, immutable, a directory, a fifo or a dangling link. The directory snapshot must be identical afterwards, and an existing regular history keeps its old bytes. If the failure comes only while writing, such as ENOSPC or EIO injected at the "append" step, the renames have already happened, so rolling back is wrong. The save stays ok, append_error and append_path are set, and lines_kept_in names plant.saving. The next reader appends them, and the reader after must not append them again. A new appending phase in the record marks this state. Checking first and keeping the lines later is better than either making the append part of the renames or ignoring it. The former cannot undo a partial append, and the latter is the data loss I want gone.

With the history no longer a target, a record must hold only the set's own files as found. That rules out the bare base name, plant.zoh as a file entry, and another letter case of an existing file such as PLANT.ZO2. Append lines for PLANT.ZOH are refused, and so are append lines whose source is not a kept file of the save, like other.zoh. A link entry pointing into another folder that is not really a link of the set must also be refused. These join the planted-record cases. Append entries now name a kept file holding the lines, so ARecordOfItsOwnSetIsFinished writes Owned("plant.zoh","new") with "line" in it.

The oversized record needs a fast path. A 1 GiB sparse plant.saving, made with truncate so it takes no disk, must be refused unread with kSaveRecordTooLarge. Both Load and SaveFilesAtomically report it, the file keeps its size, and nothing else in the folder changes, all inside a 20 second deadline. The size limit probably moves out of the record code, which still needs a look.

Edge cases include lines kept for a history that is still a directory when the next reader comes. That reader loads all five inventory items but names the history as a problem, and it keeps the record. A save from it is refused at the history, and once the directory is removed, a plain load adds the lines. I also want saves through the user's own links into another folder killed after every step. The test expects 15 steps. After each stop the set must be wholly old before "committed 0" and wholly new from then on. No temporary file may be left in either folder, and the links must stay links. Root never writes through a link, so that test runs as nobody with the folders chowned to it, and it is skipped if nobody cannot reach the folder.

Finally, the reader that cannot write the directory now runs as the saver's own user, root included. The directory's permission bits are meant to let no one write it, and the record names that user, so switching to nobody is no longer right. The history tests elsewhere flip from "never stops the save" to "stops before any rename", and changed_flag stays set.